The summary window's Zbir adds whatever parts the partial summary holds, even when another program has since exploded a different window into it. The command-line zbir already refuses such foreign parts. The window should refuse them too, report which window the parts belong to, and leave the order, log and partial summary untouched.

At present `SummaryWindow::zbir` runs `m_ops.zbir(line, ...)` directly. It never takes the working lock and never compares the window recorded there with its own. Meanwhile `prepareForEntry` is becoming lock-aware: it records the described window's `workingKey()` before exploding. So the window side needs the matching check. Inside `run`, I will take `WorkingLock` on the "data" location. When there is a description, I pass `lock.explodedWindow()` and `m_description->logLine(false, {})` to the shared `SummaryOperations::foreignWindowRefusal`, so the CLI and the GUI say the same thing. If the result is non-empty, I show it through `m_ctx.messages.error` and return before anything is written, leaving `done` false. I compare against a fresh `logLine(false, {})` rather than `line`, because `line` is only built when a log is due.

After a successful Zbir, I clear the exploded window so that a stale key cannot refuse later work. A refusal must leave the key in place. The test should show the message containing the foreign key, unchanged row counts in reszosszesit, osszesit and naplo, and the lock still naming the other window.